On a later start, the main window should come back with its right edge where the last run left it. It opens at its current width, not the single-line-extended width, and the only placement rule today assumes that stored width. The settings dialog should also show the maximums the next start will use.

Today stored_left_edge takes the whole record. It computes position_x minus single_line_ext_width in 64-bit arithmetic, because the file's values may be anything. When the window would end beyond the screen (the check is a strict `<` against screen_width), it falls back to screen_width - width - 70. The main window now keeps the stored right edge and top and moves there in moveToStoredPlace. It places the window at whatever width it opens in, so it needs this same rule with a different width. I could fake a record with the width swapped in, but that is clumsy. Instead I'll pull out left_edge_for(right, width, screen_width) and have stored_left_edge forward the record's fields to it, keeping one copy of the rule.

I'll also reword the settings_values comment: the maximums it carries are those of a saved dialog, else those in use. Tests should cover three cases. A right edge of 1900 with width 575 gives 1900 - 575. An edge of 1921 on a 1920 screen falls back to 1920 - 575 - 70. An edge of int32 min comes back as int32 min rather than wrapping.